The regex search is slow and easily gives up. On every line it runs the full backtracking matcher at every column, even when the line lacks text that every match must contain, or a column starts with a byte no match can begin with. The one step budget per line also makes ordinary expressions on long lines report "gave up". Searches should skip hopeless lines and columns and never lose a match.

Today RegexProgram holds the compiled nodes, the entry, the anchored flag, the group count, the sets, the wide sets, the utf8 flag and the typed text, and nothing else about the shape of the expression. REGEX_STEP_BUDGET, one million steps, is charged per line. So an expression like (a|b)*c on a 1039-character line spends work at every start column, and the total can hit the cap even though no single start does anything pathological. I give each start column its own REGEX_STEP_BUDGET and add REGEX_LINE_STEP_BUDGET, 16 times that, as the total for one line, so runaway patterns still stop. In the compiler I fill two prefilters. The first is the set of bytes a match can start with, with any_first as the fallback. The second is a required literal, with required_nocase for case-blind expressions. Walking alternatives to find a run every match must hold needs to know where the branches meet again, so RegexNode gets a join index.

The hard part is keeping the prefilters conservative. An accept reached before any consuming test, or a backreference, must set any_first. Look-aheads must not add their inner bytes. Bytes 0x80 and above have to be allowed in UTF-8 mode. Options, alternatives and repeats after a loop's first pass end the literal. Tests should check that rejections never lose a match: lookarounds, \1, empty matches, nocase and UTF-8. The fuzzer should compare the forward search with trying regex_match_at at each column. The runaway test line now needs a b in it, so that the literal filter does not reject it before the matcher runs.